The same small POSIX helpers are copied into several source files. These are a file-descriptor owner that closes once, and a function that builds an error from errno plus strerror text. The Windows registry value type numbers are also redefined locally in both the registry export-file store and the registry reader. The copies can drift apart, and each new platform file tends to add another one. I want a single definition of each, shared by every user. Behaviour and error messages should stay as they are today.

Right now the registry file store keeps its own FileDescriptor class, which closes the fd in its destructor if it is non-negative. LoadRegFileStore builds its read error inline as platform::Error(number, "Cannot read the registry file " + path + ": " + strerror(number)). The file-copy code in the platform layer has an almost identical UniqueFd, with an extra valid() accessor, and a SystemError(code, context) that produces context + ": " + strerror(code). The process-spawning code has the same SystemError again. The kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz constants (1, 2, 3, 4, 7) appear in both the registry store and the value-reading code.

I plan to move UniqueFd and SystemError into one shared platform header under a posix namespace. The copy and process files will pull them in with using-declarations, so their bodies stay untouched. In the registry store I will call platform::posix::SystemError with the same context string. Because SystemError appends ": " and the strerror text, the message should come out exactly as before. I will replace FileDescriptor with UniqueFd. The registry value-type constants go into the existing header that already holds kHkeyLocalMachine and kKeyRead, with a short comment, and both local copies are deleted. I am choosing UniqueFd over FileDescriptor because it is the richer of the two and already sits in the platform layer.

Both constructors are explicit and both classes non-copyable, so there are no new copy hazards. The ENOENT path still returns an empty RegFileStore before any error is built. The remaining constant uses in the registry store probably resolve through the shared header, which that file presumably already includes, and I need to check that. A test should assert the exact "Cannot read the registry file <path>: <strerror>" text and error code for an unreadable file. It should also check that a missing file still loads as an empty store.